The tour program's station-count box takes any number between -1E15 and 1E15. Its refusal message says exactly that, even though the grid only holds up to 23 stations and only whole counts make sense. A count of 24, 23.5 or -1 should be refused before the search begins. The message should state the real range, "0 到 23 的整数", so the user knows what to type. A count of 23 must still be accepted.

Today the count box is checked against a generic numeric range. The tests expect "站点个数必须是 -1E15 到 1E15 之间的数" for letters and for 1E300. That range describes what the box can physically parse, not what the grid holds. A count beyond the grid, a negative count or a fractional count probably gets through this check and fails later or misbehaves during the search. The fix is to give the count box its real limits, 0 to 23, and to mark it as integer-only, so the shared box checker words the fault as "必须是 0 到 23 的整数". I am not adding a separate check inside the search. That way the refusal happens before the search, in the same words as the other boxes. The older tour program gets the same treatment for its node count, whose table limit is 11.

The tests need to pin down a few cases. Letters and 1E300 now report the new range. 24 is refused in the open kind and 23.5 in the closed kind, which shows a fraction just above the limit is not rounded into range. -1 is refused in the open kind. 23 is accepted with no fault. A blank count still counts as 0 and passes. The flag box keeps its -1E15 to 1E15 wording, because its range does not change here.